The beam preview places the left cantilever's length label too far left, so it does not sit under the middle of the cantilever. Three drawings label member lengths: the preview, the beam picture and the diagram page. Each applies its own rules for which labels appear and where. They should share one definition so the labels agree and cannot drift apart again.

Today three places each build the member-length label row: `DiagramPage::MemberLengths`, `DrawBeamPreviewOn` and `DrawBeam`. They share the same rules. The left cantilever is labelled whenever present. A span, and the right cantilever when present, is labelled only where its text is not "0.00". Each copy writes these rules out again, with its own centres. The preview's left-cantilever label is computed as `pixel(pos[0]) / 2 - 22`. Because `pixel` already adds the 25-pixel margin, halving it halves the margin too, and the label lands left of the cantilever's centre. `DrawBeam` gets this right by scaling `p[0] / 2.0`. The diagram page centres on the float array from `::MemberLengths()` rather than on `SupportPositions`.

I'll move the rules into the beam drawing code next to `MemberLengthText`. A single function will return each labelled member with its centre in beam units and its finished text. Each caller then only scales the centre and applies its own offset. The diagram page keeps 4 mm for the right cantilever and 6 mm otherwise. The preview and the beam picture keep 12 and 22 pixels. The preview test's "1.50 m" label moves from x 77 to 90, and that is the value to pin down.